The hair stretch tool only works on the first four item slots. For kinds 4 and up, the item slots added for extra carried items, pressing the tool does nothing. This happens even though each of those slots has its own layer and its own stretch frame. Users should be able to stretch an item in any slot, up to the last one, using that slot's frame, and leave the other slots alone.

Today CHairStretchTool::Press rejects any kind below 0 or above 3 before it looks up the slot. Kinds 4 and up never get their layer from GetSlot or their frame from StretchFrame, so Press returns nullptr and the drag does nothing. The hard-coded 3 matches only the first four slots. The fix is to bound the check by the slot count from item_kinds.h, so it reads kind >= kSlotCount, and to include that header. I prefer this over adding another literal because the bound then follows the slot table if it grows. The existing null checks on the layer and the stretch frame already cover a slot that is empty, and the test for that case (kind 4 with no layer) should still pass.

The new test should use the last valid kind, kSlotCount - 1, which guards against an off-by-one at the top of the range. It should put a layer and a frame in that slot and drag the bottom edge from 60 to 80. Then it should check that the frame maps onto the layer as (20, 20, 40, 80), that the undo step is named "Deform", and that the hair slot's image is unchanged.